When the command-line tool runs in German, its messages come out half German and half English. A broken entry in a walk is reported as "1 Einträge fehlgeschlagen:" followed by an English "Cannot read … : file not found". A full disk says "No space left on device", a read-only project says "read-only", a FIFO is "not a regular file", and a failed save ends in "Cannot create folder". File and system errors should be worded in the chosen language, the same as every other message, so a German user gets one coherent sentence. The help texts should follow the chosen language too.

Today the CLI chooses a message language, and its own frame texts honour it. "Einträge fehlgeschlagen" and "die Ausgabe kann nicht geschrieben werden" are already German. The text after the colon is not, because it comes from two other places. The file-error messages ("Cannot read \"…\"", "file not found", "read-only", "not a regular file", "Cannot create folder") are probably built in the shared I/O layer in fixed English. The operating-system reasons come straight from std::strerror, which `OutputWritten` uses for the /dev/full case, and that gives the C-locale English "No space left on device". So the faults tests pin down exactly the mixed output a German user would see.

I don't want the I/O layer to depend on the CLI's text tables. The window program probably shares that code and has its own language handling. So the lower layer should expose a hook for wording file errors, and the CLI should install its own function at startup with `SetFileErrorWording(&FileErrorInLanguage)`. For raw errno values I'll route through a single `SystemErrorInLanguage` that maps a `std::error_code` to a translated phrase instead of calling strerror. In `OutputWritten` the old fallback was the literal "write error" when errno was zero. I'll turn a zero errno into EIO instead, so every path goes through the same translator and never leaves an empty or English reason.

The order in main matters. The `CLI::App` used to be built, with English descriptions and footer, before the language was resolved. Now the language has to be decided first, from a pre-scan of argv that already exists as `LanguageOption`. The wording hook is then installed, and only after that is the app constructed with `CliTxt` texts for the program description, --lang, the examples footer and each subcommand's options. Usage errors from CLI11 should also speak the language, which is what a `SpeakLanguage` step on the app is for. The argv conversion on Windows has to stay before the language scan so that scan sees UTF-8 arguments.

The German phrasing changes the sentence order, so this is a reworded message, not a swapped prefix. The path now leads: "\"…/PRJDATA.ZDT\" kann nicht gelesen werden: Datei nicht gefunden". A failed save in a series reads "… ist fehlgeschlagen: Der Ordner …". The read-only case becomes "die Datei ist schreibgeschützt", and a FIFO is "keine gewöhnliche Datei". The JSON-input guards (input too large, nesting too deep) and the quality-range message also move to translated texts, and the track contract test now expects "Güte von 0.1 bis 1.0".

The edge cases are the ones the faults tests already exercise. There is a FIFO that must be refused quickly and never opened, and a dangling symlink in a walk that must be reported while the other projects are still listed. There is stdout on /dev/full and a closed stdout. There is a read-only project that must stay byte-identical, a blocked target folder, and a tiny tmpfs that runs out of space. In each one only the wording changes; exit codes and the untouched files must stay the same.

The tests should pin down the full German phrases, including the translated ENOSPC text in both the output-write path and the save-project error stream. They should also check the reordered "path first" sentence with its exact quoting, so a half-translated message fails loudly. Since these tests run in German, I should probably check that an English run still yields the English wording from the same hook.